Saving a drawing from the menu freezes the window until the whole file has been compressed and written. On large canvases the pause is long enough to be annoying. Menu saves should let the user keep drawing while the file is written. The file must hold the canvas as it was at the moment of saving. A save that fails must still be reported, and the document must go back to unsaved under its previous file name. A second save, or the exit prompt, has to wait for a save still in progress so nothing is lost or passes as clean.

Right now `saveDocument` finishes the active tool interaction and asks about a file that someone else changed since our `fileTime_`. It then builds the header and an `ArtSketchSource` over the live canvas and writes everything synchronously. `saveToChosenPath` wraps this in the busy cursor. The slow part, compressing and writing, runs on the main thread and holds the window.

I'll split the save in two. The quick part stays on the main thread: the overwrite question, the header, and a raw serialization of the canvas into a `SaveJob`. A `SaveWorker` member then does the compressing and writing. I'll pull the overwrite question into `overwriteAllowed` so the synchronous path and `prepareSave` share it. I could copy the canvas or lock it, but a raw snapshot fixes the file's contents at once and lets drawing continue.

The document counts as saved, with its new file name, as soon as the job starts. Anything drawn afterwards dirties it as usual. That means a failure has to give back the old identity, so I keep a `FileIdentity` with name, time and reader flag and restore it in `finishBackgroundSave`. On success I take the file's own time, so the next save asks nothing. Outcomes are delivered on the main thread by polling. Both save paths and the exit prompt call `finishPendingSave` first, so queued saves happen in order and a pending failure is shown before the exit prompt. The tests should cover four things: strokes drawn after a save starts are not in the file, a failure warns and restores the name and title, two queued saves both land, and the exit prompt waits for a pending save.